The clash-checking code sits under the name "agenda": its header folder is agenda/ and its C++ namespace is agenda. That name no longer says what the module is for, which is checking engagements for time clashes. It should live under an engagements name. The registers code, and its tests, should then use the new name and keep working exactly as before.

In the record editor, OpenRegister includes agenda/AgendaTexts.h and agenda/SaveClashCheck.h and reads agenda::clashMinutes() into m_clashMinutes. Its other half in the same class writes through SaveClashCheck and asks agenda::texts::clashQuestion. KeptDeletions, RecentlyDeletedWindow, the ClashCandidate header and TestRecordEditor all use the same names. The SaveClashCheck source and its EntryReader neighbour move folder, and their namespace becomes engagements. Every user has to move with them, or the build breaks. The texts header becomes engagements/ClashTexts.h and keeps its texts sub-namespace.

This is a pure rename, so I am not adding aliases or a forwarding agenda header. A leftover shim would keep the old name alive, and the goal is to get rid of it. While the include blocks are being touched, I will sort them alphabetically. That puts the jet JetError and SqlLiteral includes back in order and moves DiarySchema after DiaryLocation. No behaviour should change. The existing tests still set the clash minutes through the renamed setClashMinutes and kDefaultClashMinutes, and they should pass unchanged. The clash-warning test in particular should keep pinning the Kannada clash question for both the Yes and No answers.